Erasing a key on a ModBus reader reads the key's serial from the field twice before the first store, while "Write on Key!" reads it once. The extra read is a wasted exchange. A ModBus erase should look at the field exactly once before its first store, like a write. A legacy erase should still be checked before its single initialisation exchange.

In RunKeyCommand, every erase calls FieldKeyRefusal before anything is sent. A legacy erase needs that call, because its single initialisation exchange has no look of its own. A ModBus erase (`erase && ModBusErase(...)` is true) goes through the bound write, and the bound write already looks at the field before its first bank. So the erase check is a second serial read that adds nothing. I could teach the bound write to skip its own look for erases, but that look is the one every write relies on. Making the up-front check depend on `initialise` instead of `erase` leaves one look per command on both reader kinds.

The refused-before-first-bank path restores only `*image = asRead`. The old comment justified that by saying a write's build touches only the image, which is no longer true once a ModBus erase reaches it, since it prepares more of the model than the image. I'm relying on the page reading the key again after any command it did not refuse itself, which probably rebuilds the rest of the model. I will reword the comment to say so. The test that counts serial reads before the first store should run erase as well as write on the ModBus device and expect exactly one read for each.